The bank-print tests build their sample rows with a local helper that has the very generic name `transfer`. Next to the bank code it can easily be read as, or clash with, a production routine or type of the same name. That makes the tests harder to follow and may break the build as the module grows. I want the helper named so it clearly means "a test row for the print list", not a real money transfer. The calls should read unambiguously. What every test builds and checks must stay exactly the same.

The test file defines a helper inside an anonymous namespace, next to `using xb::pl` and `using xb::Value`. It is called `transfer(payer_account, recipient_bank, name, amount)`. It creates `Value::array_of_size(kTransferSize)` and fills slots through a small `set` lambda that converts the 1-based field constants into vector indices. For example, it puts "Bank A" under `kPayerBank`. Every test that needs a row for the print list calls it. That covers the five-row mixed list in `CollectiveFormsOfTheMixedList`, the pairs in `OneFormPerTransferOtherwise` and `TheEntryOffersTheExportAndAnswersItsOutcome`, and the single rows in `AFillInFormReadsThePrintVariables` and `ASplitPaymentPutsItsMessageInTheTitle`.

The problem is the name. In a bank module, "transfer" is the natural name for a real operation or record type. If the code under test exposes something called `transfer`, probably through a header this file includes or a using-directive, an unqualified call in the tests is at least confusing to read. Depending on how the names reach this scope, it may become ambiguous or resolve to the wrong thing. The arguments are `const char*` and `double`, so argument-dependent lookup will not help pick the test helper. Scope and visibility decide which `transfer` a call finds. I still need to check exactly which declaration prompts this, but the fix does not depend on the answer.

I could qualify each call, but the helper lives in an unnamed namespace. Qualifying it means spelling out the enclosing namespace path at every call site, which is noisy and fragile. I could also hide the other symbol by removing an include or a using, but the tests may need those. Renaming the helper is local, needs no changes outside this file, and also documents intent. `printed_transfer` says the value is a row shaped for the print path, which fits what the tests do with it.

The signature and body stay as they are. Only the declaration and each call site change. Every use has to be caught, including the one in the `BankFormVariables` suite further down, which is not a fixture of `BankPrint`. A missed call would either fail to compile or, worse, quietly bind to the other `transfer` if one is visible. So after renaming I will search the file for any remaining bare `transfer(` calls. I also need to leave alone the words that only contain it: `kTransferSize` and the test name `OneFormPerTransferOtherwise` are not calls and must not be touched.

The arguments must carry over exactly. That includes the account strings with their odd spacing, such as "10501010 0000 0002", the amounts 1234.56 and 0.29, and the later overrides through `t.items()[kRecipientName - 1]`, `kRecipientAddress` and `kTitle`. The tests depend on those values. Grouping by payer account and recipient bank, the picture formatting, and the 53-character title cut all rest on them.

No test expectations need to change. The pinned behaviour is the same as before: the collective-form grouping of the mixed list, one form per row otherwise, the export offer, the fill-in variables, and the split-payment title. All of these should pass unchanged once the file builds cleanly against whatever other `transfer` now sits next to it. That clean build is the real check that the name clash is gone.